The sweep pass and the base-and-ribs pass each carry their own copy of the same line-walk body. That body places a surface point with its normal, loads R0's point and the base line's direction, loads R1's d7, sets the surface normal and counts the placed points. Because there are two copies, a fix to one can miss the other. I want one shared walk that both passes use, with no change to what either pass machines, to the errors it reports, or to its behaviour when no point is placed. The sweep tests need to keep passing.

Today RunSweepPass and BaseAndRibsPass both call RunSurfaceLines over the base line's length with the same lambda, word for word. For each (station, percent) it asks surfaceAt for the point and fails if that returns false. It takes the normal from SurfaceNormalAt and falls back to (0, 0, 1) when that fails. It reads the base line's tangent at the station. Then it fills R0.d4/d5 with the point and R0.d2/d3 with the tangent, sets R1.d7 to z, sets engine.surface.SurfaceNormal, and increments placed. The only difference is that BaseAndRibsPass computes baseLength locally just before the call, while RunSweepPass already has it. The two passes differ only in how they build surfaceAt, the length they pass to SetLinePitch and what they check afterwards, so the duplication is pure copying.

I'll move the walk into a file-local template in the anonymous namespace, next to SurfaceNormalAt, and call it RunSweepLines. It takes the RunContext, the base SurfaceCurve, the surface callable and a reference to the placed counter, and it returns RunSurfaceLines' status. Each surfaceAt is a distinct lambda type, and SurfaceNormalAt is already a template over the surface type, so a template avoids the cost of a std::function. A free function written against run.R0, run.R1 and run.engine is enough because those fields are reachable from outside the member functions. A private member would mean touching the header for something only this file uses.

The helper computes baseLength from base.Length() itself. RunSweepPass keeps its own baseLength, which it likely still uses elsewhere and which I'll check. BaseAndRibsPass no longer needs its local copy. placed stays a reference owned by each caller, because both passes check it after the walk to tell whether anything was machined. Only the kStopRun check, the placed check and the error that follows stay in each pass.

The order of work inside the callback is unchanged. The point comes first, then the normal, then the tangent, then the register writes, and placed is incremented only on success. An early false from surfaceAt still leaves the registers and the counter untouched for that station. The normal fallback is the same.

No new test is needed, since behaviour must not change. The existing sweep-surface tests cover both passes, including ribs that turn and blend between parallel and fanned ribs and the rib-list error cases. They should still pass and show the same placed points and normals. Alongside this, the rib-record builder in the test fixture becomes a shared Rib helper, and the two local RangeOf copies give way to SplitElementRange. Both are the same kind of deduplication.